A match found far into a large file makes the search count the characters before it again from the very start of the text, because that text has already left the window. When the skipped text is plain ASCII, characters equal bytes, so this recount is wasted work. Match offsets should become cheap to report there, and the character positions must stay correct.

At present `seek` calls the byte finder on each chunk and refills when nothing is found. It learns nothing about what it passed over. `charactersBefore` can answer directly only when the offset is inside converted text or the window starts at zero. In every other case it falls back to `countUtf8CharactersFromStart`, which reads the text again from the beginning. The vector search already loads every block into registers. If the finder ORs those blocks together and checks the leftover tail, it can report whether a haystack with no match was all ASCII, and this costs almost nothing. So I am adding an out parameter to `ByteFinder` and to the rare-pair finders, rather than running a second scan.

`SearchStream` then tracks `asciiUpTo_`. It moves forward to `endOffset()` only when the chunk just searched began at or before the current ASCII frontier, so the ASCII run has no gaps in it. In `charactersBefore`, if `asciiUpTo_ >= offset_`, the bytes up to the smaller of `asciiUpTo_` and the offset count as characters. Any rest within the window is counted as UTF-8. Tests should cover multibyte text after an ASCII start, multibyte text just before the needle, and finders reporting ASCII correctly when nothing is found, including a byte above 127 in the tail.